Two analyses each keep a private copy of the same helper, which builds a table from a chosen subset of a source table's rows. One is the backtest, the other the time-variations windows. The copies can drift apart. I'd like a single shared implementation, so that any fix to row extraction reaches both.

The backtest has an anonymous helper, pastTable. It builds a Table with the source's fields, copies the name and locale, appends the selected rows column by column through loadColumn(f).appendRows, calls finishLoad, and returns the result. TimeVariations has windowTable, which does exactly the same. The function bodies are duplicated byte for byte. The cause is copy-and-paste, not different needs.

I'll move this into a shared header, hazard/RowsTable.h, exposing TableOfRows, and call it from both places with the same arguments. The behaviour has to stay identical: same field set, name and locale carried over, rows in the order given, an empty rows vector giving an empty table. The bootstrap band text lambdas and headings in Hrds and ParametricHazard are repeated in the same way, so I'll fold those into shared BandText and BandHeading helpers at the same time. A test should check that TableOfRows keeps name, locale and field count, and copies exactly the listed rows in order, including repeated indices if appendRows allows them.